When sending the queried rows to the data-exchange server fails, the upload time of records can still move: records appear to be stamped while the package is being prepared, before the server answers. A refused or otherwise failed send should leave every stored upload time exactly as it was, including that of a record sent earlier, so the operator can trust which records really reached the server and when. The GC check query window needs this pinned down too.

In the MBY check query the record gets its UploadDate written before the package is packed, and only the sent flag waits for the server's answer. A refused send therefore leaves a fresh upload time on records the server never accepted. Worse, a record sent before loses its real time. So the stamp has to move after a successful answer. For the GC check window my job here is the test side. EveryEarlyEndEnablesSendingAgain already runs a table of early ends: a faulting GetFileData, a missing datatrans folder and others. I add one more case where the server refuses the rows by setting server.indexResult to 1. The case name says "one sent before among them", since {R1} is already marked sent in this fixture.

Checking only the sent marks would miss a moved time. So I capture StoredUploadTimes() once before the loop and compare after every case. Every early end, not just the new one, must then leave all upload times unchanged. The existing checks still hold: sent() stays {R1}, "上传完毕" never appears, sending is enabled again and the window can close. The upload-times helper is shared with the check-others, daily-statistics, pesticide-statistics and MBY tests, which pin the same rule for their windows. It is one snapshot over everything, not a per-record check, so it also catches a stamp on a row I did not expect.